The font code manages FreeType faces and fontconfig patterns and font sets by hand. Every early-exit path has to remember its own FT_Done_Face or destroy call, and FontImpl needs a hand-written destructor to free the faces it holds. This is fragile. A new bail-out path in Font::Create or in the fontconfig lookup can quietly leak a face or a pattern. I want each of these handles owned so that it is released on every path automatically. Behaviour should not change: the same faces get picked, sized and used for glyphs as today.

Today the code treats these resources as raw pointers. Library::Add opens face 0 of a file to read its family name and then calls FT_Done_Face by hand. The fontconfig lookup creates an FcPattern and gets an FcFontSet from FcFontSort. It destroys the set inside the `if (set)` block and the pattern near the end. Font::Create opens each candidate file with FT_New_Face and frees the face on two separate reject paths: when the face is not scalable, and when SizeFace fails. Faces that survive are copied into SizedFace, which holds a raw FT_Face, and FontImpl's destructor walks `faces` to free them. Every rule for who owns what is enforced by hand, and a new `continue` or `return` would leak.

My plan is to give each kind of handle a unique_ptr with a small deleter templated on the free function. One `Deleter<auto Free>` that null-checks and calls Free covers FT_Done_Face, FcPatternDestroy and FcFontSetDestroy alike. That gives me FacePtr, PatternPtr and FontSetPtr aliases with no per-type boilerplate. I prefer this to a custom RAII class per resource, and to a scope guard, because a unique_ptr can move into SizedFace and live in a vector, and that is where ownership has to end up. FT_Face is a pointer to FT_FaceRec_, so the element type is FT_FaceRec_.

Both Add and Create open a face and check the result, so I'll add an OpenFace helper. It returns a null FacePtr if the library is missing or FT_New_Face fails. That keeps the existing `!ft_` guard from Add. Create didn't check lib.ft() before, but adding the check there only turns a call that would fail anyway into an early null. In Create I keep a raw `face` alias from `owner.get()` for FaceExtent, SizeFace and the style flag check. Then I move the owner into `sf.face`. The raw pointer stays valid after the move, because the face now lives in `sf` and later in `impl->faces`. The embolden test reads `face->style_flags` after the move, which is fine for the same reason. The two reject paths shrink to a plain `continue`.

SizedFace becomes move-only, so `impl->faces.push_back(sf)` has to become a move. FontImpl's destructor goes away, since the vector of FacePtr releases everything. The glyph lookup has to pass `sf.face.get()` to FT_Get_Char_Index and FT_Load_Glyph. `sf.face->glyph` and `sf.face->size` still work through operator->. Any other code that copies a SizedFace or touches `faces` as raw pointers probably needs a look, because copies no longer compile.

In the fontconfig lookup I keep a raw `pat` beside the owning PatternPtr, so the many FcPatternAdd and substitute calls stay unchanged. FcFontSort's result goes straight into a FontSetPtr, and the null check on `set` still guards the loop. Fontconfig handles an FcPatternCreate failure the same way it did before. The deleter's null check only ensures we never call the free function on null. One ordering detail matters: the pattern and set are now freed at the end of the function rather than before the `out` vector is filled. FaceFile holds std::string copies, not pointers into the set, so that should be harmless. I'll confirm the loop copies the file path instead of keeping an FcChar8 pointer.

A test should check that Font::Create still selects the same faces and metrics for a known family, and that the glyph lookup still falls back across faces. Building it under a leak checker should show no leaked faces after creating and dropping a Font, including a request whose candidates fail the scalable or sizing checks. It should also confirm that Library::Add on a non-font file returns false.